A keystore can report how many items an identity holds, but not how many bytes its values take up. A statistics call needs that total. It should include the map and its version and, for a config store, its index's configuration items. It must work without reading every value out of the store.

The Keystore interface is gaining a pure virtual ValueBytes, so every implementation must provide it. That includes this in-memory TestKeystore used by the contract tests. It keeps values per identity in db_->values, a map from key to byte vector, and CountItems already looks up identity_ there. For the in-memory case I can simply walk that identity's entries and add up each value's size. The map and version are presumably stored there too, under their own keys. For a config-role store I also add the sizes of db_->config_items named index_name_ plus each of kConfigSuffixes. That mirrors the SQLite IN list and the Redis ARGV fields.

I match exactly on index_name_ + suffix rather than on a prefix. That way "abc.cvs" is not counted for "ab", and a stray item like "ab.other" is ignored. Both cases are what the contract test checks, along with overwrites counting their new length, deletes, and DeleteIndex bringing the total back to zero. A non-config role returns the value sum without looking at config items.